The benchmark's closing table sets every instrument's real-time factor against Orvane Piano, which is always the first instrument listed. What we actually want to beat is the mda electric piano, the sample-playback peer, and that includes sparse music. Ratios should therefore be given against mda EPiano. The piece set should also grow to cover sparse and quiet material, not just chords, dense passages and all keys.

At present RatioReporter takes only the piece and instrument names. printTable hard-codes instrumentNames[0] both as the heading's "ratio to" name and as the key it uses to look up the reference factor for each piece. Whatever instrument is registered first becomes the baseline, and here that is Orvane Piano. That tells us how the peers compare to us. It does not tell us how we compare to the peer we mean to overtake. Reordering registration to put mda EPiano first would be a fragile way to get there, because the column order would then dictate the baseline. I'd rather add an explicit reference-name argument to the constructor, store it as referenceName, and use it in both places in printTable. main then passes "mda EPiano". That string has to match exactly the name the mda peer is registered under. A mismatch makes factors.find miss on every row, so the lookup's not-found branch probably deserves a look to confirm a missing reference prints sensibly rather than dividing by garbage. The header comment should name the new baseline.

Sparse music is where sample playback usually shines, so I'm adding invention, ragtime and silence pieces. Their MIDI files must exist under ORVANE_PIECES_DIR. A silence piece with zero voices should still yield a finite rtf, and the voices counter should read 0 rather than NaN. A test should check that the table header names the chosen reference and that its own column reads as ratio 1.